The pharmacy's charging window enters each patient into three working tables: tddatatemp, tdbalancedetailtemp and tdrecipetemp. A database that lacks them cannot charge anyone. Create any that are missing when the program starts. Give each the same columns, in the same order, as its day table. Create them empty.

Today the schema code ensures reconciliation tables and runs repair and upgrade steps, but nothing makes the three charging work tables. The charging window needs tddatatemp, tdbalancedetailtemp and tdrecipetemp. Submission probably copies their rows into todaydata, todaybalancedetail and todayrecipe with "select *". So each work table must have its day table's columns, in the same order. The simplest way to get that is "select top 1 * into work from day where 1=0". It copies the column layout and no rows. Rows must not come across. A copied day row would count in every stock figure, and it could join a later patient who shares its serial number.

I check sysobjects for a user table with each name and skip any that exist, so tables and data already there are kept. All three creations run in one transaction. I call this once per start, at the end of TForm2::FormShow, after the first show's statements, so those keep their order. A test should pin down that a missing table is created with matching columns and zero rows. It should also check that an existing table is left alone.